When MPD reports a queue length longer than the entries it has actually sent, the session's queue snapshot gets padded with blank entries up to that claimed length. Anyone reading the queue then sees placeholder tracks that MPD never described, and the current entry can come back blank. The queue should only hold entries MPD has really delivered, while still reporting MPD's queue length.

In runAndRead I take the length from mpd_status_get_queue_length and resize m_queueEntries to it whenever there are changes, the size differs, or there is no m_queue yet. Each change below that length is written into its slot. Every other new slot stays a default QueueEntry, and m_queue is copied from that vector. So a status length that runs ahead of the changes fills the tail with empty entries. m_seen.entry then indexes into them whenever the song position is below that length.

I want to size the vector by what is known rather than by what is claimed. The known size starts as the smaller of the reported length and the current size, which trims when the queue shrinks. Any change with a position below the length then raises it to that position plus one. I resize to that known size and store only changes below it. The current entry falls back to an empty QueueEntry when the position is at or past the known size. m_seen.queueLength still reports MPD's full length, so callers keep the true count. One edge case remains: a change landing past the current end still leaves default entries in the gap before it. Tests should pin down several cases. A status length larger than the delivered changes must not grow the snapshot. A shrink must still trim it. A song position beyond the known entries must give an empty entry.